When the remessa command is run with --nome, it silently replaces any file of that name already in the target folder. A second run later, or two runs at the same time with the same name, will overwrite the first remittance file. That can mean a bank file that was already produced, or already sent, is lost. The command should refuse and report an error when the named file already exists. It should also reject names that are "." or "..", or that contain line breaks or other control characters. Without --nome, behaviour should stay as it is.

Today ComandoRemessa's only check on o.nome is that it contains no slash or backslash. It sets boleto.DirArqRemessa and NomeArqRemessa and prints the result of GerarRemessa. The writer underneath probably goes through a temporary file and a rename, and a rename replaces whatever sits at the destination. So an existing remessa with that name gets overwritten with no warning. Checking for existence just before writing would leave a window where two concurrent runs both see the name free. The name has to be claimed atomically, before any generation work starts. The engine's arquivos layer provides ReservarNomeArquivo for this, using exclusive creation. If the name is taken, I throw an EErroLb saying the file already exists and will not be replaced. If GerarRemessa then throws, I call LiberarNomeArquivo so the claim does not block a retry. The test for the reservation suggests a claim is only freed while the file is still empty. That is the behaviour I want here.

Reservation needs the directory to exist. So when o.dir is missing I try create_directories with an error_code and ignore any failure. I only reserve if DiretorioExiste then holds. If the folder still cannot be made, generation runs and fails in its own way with its own message. When o.nome is empty, the engine picks the name, so there is nothing to claim and the old path is kept unchanged: generate and print.

I move the name checks into ConferirNome. It keeps the slash and backslash rule and adds two more. It rejects "." and "..", because neither names a file. It rejects any byte below 0x20 and 0x7F, because a line break in a file name breaks scripts and bank portals. The check works on unsigned char, so UTF-8 accented names still pass.

I still need to confirm that the real write into an already-reserved, empty file succeeds rather than being treated as an existing file. The writer change in the remessa code needs looking at for that. Tests should cover these cases:
- A second remessa with the same --nome is refused and the first file's contents are left unchanged.
- A failed generation leaves no empty file behind.
- A missing --dir is created.
- Names with "/", "..", or an embedded newline raise ErroEntrada.
- An empty --nome behaves as before.